Printed tables break when a text taken from the books holds a tab, a line break or another control character. A tab inside a description pushes the rest of the row into the wrong columns. Newlines, separators and direction controls can break a line or flip a text. Every cell should stay in its own column and print on one line, with such characters shown as plain spaces.

Right now AddPrint takes one QString and splits it on tabs itself. Callers such as printSlip and printReport build that string by joining their cells with a tab. So a tab already inside a cell's text becomes a column break, and every later cell moves one column right. OutPrintP and CenterPrintP draw the text unchanged, so any other control character reaches the canvas as it is. My fix is to let AddPrint take a QStringList of cells in column order, with a missing cell printed empty. The callers that already hold a list can then pass it directly without joining. I'll keep the QString form as a thin wrapper that splits and forwards, but only for rows the program builds itself. I'd rather not escape tabs before joining, because every caller would have to remember to do it.

Columns are only half the problem. I also want a single PrintedText function that every table helper runs its text through. It turns C0, DEL, C1, U+2028–U+202E, U+2066–U+2069, U+061C, U+200E and U+200F into spaces. It works one character for one, so text length and width stay close. Other code that prints report text, such as a page warning, should call it too. Tests should check that a cell holding a tab stays in its column, that a newline or RTL override comes out as a space, and that ordinary text, including full-width spaces, is not changed.